The lead-sheet MusicXML export gets the chord kind wrong for many ordinary spellings. It looks up the chord text exactly as written, so "-7", "mi7", "MA7" and similar variants miss the table. They fall through to a guess, or they are forced to carry a text attribute even in styles that should not have one. Suspended sevenths ("7sus4", "7sus") and the quartal "47" chord get no proper kind. An augmented seventh has no entry either. Each spelling should export the same MusicXML kind and degrees as its dictionary form, so other notation programs show the intended chord.

Today `harmony` splits the chord into a root and the raw suffix `type`, and looks `type` up in `kindOfSpelling()`. The table only knows the dictionary spellings: "m7", "maj7", "o7" and the like. The chord words the recogniser accepts include "-7", "mi7", "Mi7", "MA7", "^7", "7sus" and many more. Any of those misses the map and goes to `baseKind(type, &rest)`, which has to guess from the raw text. A miss also sets `text` to true, so the kind element carries the original spelling even when the style asked for none. The export then depends on how the chart happened to spell the chord, not on which chord it is.

The note already knows how to reduce its spelling to a dictionary form through `chordTypeWithTensions()`. I mean to look that canonical string up, not the raw suffix. I call it on a copy of the note because `harmony` takes a const reference, and the method is probably not const. I could widen the map with every variant, but that duplicates the normalisation the chord model already does, and the two lists would drift apart. The `text` attribute still prints the original `type` when it is written. A user who wants the literal spelling keeps it, while the kind itself comes from the canonical form. A text attribute is now forced only when the canonical spelling is unknown.

Some canonical forms still need more than a single table lookup. A suspended seventh is a suspended fourth with an added seventh. So for anything starting with "7sus4" I give the kind `suspended-fourth` and pass "7" plus whatever tensions follow the five characters of "7sus4" on to `degrees`. The quartal chord "47" is root, fourth and seventh with no fifth. It becomes `suspended-fourth` with rest "7", plus an explicit subtract degree for the fifth, emitted after the other degrees and before any offset. I add "aug7" → `augmented-seventh` to the map, since MusicXML has that kind and the fallback has no reason to find it. While I am in the file I also reflow the map one entry per line. A few ternaries and an initialiser list get reformatted to match the formatter, with no change in behaviour.

One edge case is order: the map lookup comes first, so a canonical form that is in the table never reaches the sus4 or quartal branches. Another is "7sus" written without the 4. I rely on the canonicalisation probably turning it into "7sus4". That, and what "-7" becomes, needs a check against `chordTypeWithTensions()`. Everything else still goes through `baseKind`, now fed the canonical string. Its parsing should behave at least as well on dictionary spellings as on raw ones, but that is worth a look. Bass notes and offsets are untouched.

Nothing else in this file should need to change. I do need to confirm that `degrees("7")` and `degrees("7" + tensions)` emit add-degrees in the form other readers expect. The subtract element I write by hand uses value 5, alter 0, type subtract.

Tests should pin these down. "C-7" and "Cmi7" export `minor-seventh` with no text attribute in the plain style, and with text "-7" or "mi7" when text is requested. "Caug7" gives `augmented-seventh`. "C7sus4" gives `suspended-fourth` with a seventh degree. "C7sus4b9" or a similar tension keeps its extra degree. "C47" gives `suspended-fourth`, a seventh degree, and the fifth subtracted. An unknown spelling still keeps its text in every style.